The timing test for the last hit only checks that the game-over tune follows the hit by the expected gap. It never checks when the hit itself sounds after the key. The key is also delivered by pressing it directly on the console, not the way a real click arrives. A real click is an event that wakes a waiting game. I want the test to deliver the key like a click and to pin how soon after that click the hit sounds, so a delay in reacting to input gets caught.

At the moment the Session fixture's onPump hook watches for the moment after 20 draws when row 7 shows the bar at dots 4 and 6 but not 7. It then calls console.PressKey(8). That sets the key without going through the path a clicked key takes, so nothing checks that a game waiting in a pause is woken by it. The hook also has no guard, so it can fire on every pump where those dots still match. I plan to route the press through the fixture's Key helper at Now(), the same way the earlier key at 0.1 is given. I will store that time in a new fired member and only fire while fired is still 0, so the press happens once and its time is known.

With the fire time recorded, Phases() can assert that zx_hit.wav starts at fired plus six beam steps of 0.04, plus the look's pause of 0.04, plus the hit's 0.04, within 0.01. Six steps is my reading of the beam's travel to the row below the bar. The existing check that the tune follows the hit by 0.25 + 0.04 stays as it is. The tolerance is looser here because the press lands on a pump, not on an exact tick.